A shared walk over a sound index ends with a spurious corruption error. This happens when another program keeps moving keys ahead of the cursor, because the walk meets more entries than the pages can hold. Such walks should finish cleanly and in index order. A walk that goes round a damaged tree must still end within the bound.

Today walk_bounded counts every entry a next() or prev() meets and gives up once the count passes the pages-times-max_items bound. That bound assumes each entry is met once. Across another program's change, though, do_move finds its place again by key and steps on from there. So a record erased and reinserted past the cursor is legitimately met again, and a long enough walk trips the bound on a sound file. The count alone cannot tell that case from a loop. Order can: on a sound tree the walk always meets entries in index order. So when a step crosses a change, I compare the new entry against cur_key_/cur_recno_. If it is not after the entry the walk stood on, that is a loop, and I fail with corruption. If it is after, I reset the count.

Resetting the count every time would let a damaged tree that only changes now and then loop forever. So I also remember whether the walk ever went back on cached pages, and if it did, a change no longer resets the count. That flag has to be cleared when a walk begins, hence a begin_walk helper. It also has to be saved and restored with the other walk state when move() retries after a cache miss. do_move gains a crossed_change argument, and the exclusive and cached paths pass false. Tests should cover keys moved ahead on ascending and descending indexes in both directions: entries met in order, no error, more entries than one leaf holds. They should also cover a damaged tree changed every 2, 7 and 40 steps that still ends within twice the bound.